The colour header numbers the desktop's system colours with bare integers, and the code that maps those numbers onto the Qt palette repeats the same integers, with comments as the only clue to what each means. Numbers 26 to 30, which can arrive from a settings file as "$800000nn" values, have no names at all. The sixteen basic colours and their names are also listed twice, once for the font dialog's colour list and once for saving and loading settings, so the two lists can drift apart. I want each system colour number named once and the basic colours listed once, with no change in behaviour.

Right now the colour header defines clScrollBar through clInfoBk as SystemColor(0) to SystemColor(24), with literal arguments. The palette lookup in SystemQColor switches on those same literals, case 0 through case 24 and case 26, each with a comment naming the colour, and it also handles 27 to 30, which only ever come from a settings file. The font dialog keeps its own NamedColor table of the sixteen basic colours with names like "Maroon". The settings converter keeps a separate 42-entry kNamedColors table whose first sixteen rows are the same colours spelled "clMaroon".

Nothing is broken today, but every fact lives in two places. If someone renumbers a system colour or edits a basic colour's name, the palette switch, the font dialog or the saved-settings strings can quietly stop agreeing. The numbers with no names, 26 to 30, can only be read through the comments.

For the system colours I'll add a plain enum, syscolor::Number, in its own namespace and holding Windows' numbering. It includes HotLight, GradientActiveCaption, GradientInactiveCaption, MenuHighlight and MenuBar at 26 to 30 and leaves 25 out, because Windows leaves it unused. I'll keep it unscoped with an int base so SystemColor(syscolor::ScrollBar) stays a constant expression and the switch in SystemQColor can use the names directly as case labels, with no casts. The cl… constants keep their values; only the spelling of the argument changes. The switch's default still returns black for anything undefined, 25 included.

For the basic colours, the header already owns clBlack through clWhite, so it is the natural home for one std::array of sixteen name and colour pairs. I'll store the bare name, "Maroon", because the font dialog shows exactly that, and the converter can add the "cl" prefix. The other choice would be to store "clMaroon" and strip the prefix for display, which feels worse. The order stays as in both current tables, Black through White, so the dialog's combo box keeps its order. The header will need <array> included, and I should check whether it already pulls that in.

After that, the font dialog drops its table and loops over the shared one. The converter's kNamedColors shrinks to the 26 remaining entries, which are probably the 25 system colours plus clNone. It also needs to check the basic colours first. ColorToString returns "cl" plus the name on a match. StringToColor compares "cl" plus the name with SameTextIgnoringCase, so it stays case-insensitive as before. The basic colours are plain RGB values and the system colours carry the system-colour marker, so the two lists never overlap and the lookup order doesn't change any result.

Tests should pin down that every basic colour round-trips through ColorToString and StringToColor under its old "clXxx" spelling, and that parsing ignores case (for example "CLMAROON"). They should also check that the font dialog's list holds the same sixteen entries in the same order, and that SystemQColor still maps each named number to the same palette role as before, including 26 to 30, with 25 and other unknown numbers still coming back black. A static check that clScrollBar still equals SystemColor(0) and clInfoBk SystemColor(24) would guard against renumbering.